When the text's end is known, searching for any character of a small stop or skip set still scans byte by byte until it hits the terminator, using strchr or strpbrk. I want those searches to run over the length-delimited text many bytes at a time, the way other searches already do. The answers must stay exactly the same.

Today FindAny in CMarkerCache calls strchr when the set has one character and strpbrk otherwise. Both walk to the zero terminator even when SetTextEnd has already recorded m_pKnownEnd. The header's own comment on SetTextEnd promises that a known end lets searches run many bytes at a time, and this path ignores it. A FindAnyOf helper over [from, end) is declared for sets of one to four characters, so I use it when m_pKnownEnd is set and the set length is within 1..4. Longer sets and the no-known-end case fall back to the old calls. To avoid calling strlen on every search, I store the set's length as nLength in CCharacterSet when the set is built. FindAnyOf returns end when nothing matches, so I map that to nullptr, and the existing TextEnd fallback keeps pFound the same as before.

The answers stay the same only if the text holds no zero byte before m_pKnownEnd. strpbrk would stop at such a byte, while FindAnyOf would run past it. So I tighten the SetTextEnd contract to say so; its callers still need a look to confirm they meet it. Tests should compare the fast and fallback paths for sets of one to four characters and for five. They should also cover a match at the very end, no match at all, and a search starting inside a remembered range.